When the sound server freezes or the disk holding the bound wave file stops answering, the window hangs. Opening, saving, playing, stopping and recording all run in the window's own handlers and wait on the server or the disk, so one stall freezes everything, including ΔΙΑΚΟΠΗ, which must drop RTS at once. Every handler should return immediately whatever the server or disk does, and Stop should silence playback even when a read is stuck. The window should still learn the outcome: a save that fails, a recording that was cut short, and whether sound is available at all.

Today WaveDevice does all its work inline on the window thread. open() calls Content::openFile, and falls back to openNew after an lstat/stat check for a new recording path. save() halts and then writes through content.save, returning the result. Playback is built and started in startPlayback. Recording creates a QAudioSource and drains it on readyRead. endPlayback already hands the stream to deleteLater, because releasing it waits on the server and that delay should not hold up the RTS drop after Stop. That was a patch for one symptom. Any call that reaches the server (creating a QAudioSource, starting a stream, halting) or the disk (opening, saving, reading audio) can still block the handler that made it. With the server SIGSTOPped or the file's disk stalled, the handler never returns and RTS stays high.

The fix is to move all of that work off the window thread. A DeviceSession owns the binding to one file and runs commands on its own thread, and a shared SoundEngine handles the server. WaveDevice becomes a thin front: it posts commands, keeps a snapshot of mode, position, length, rate and channels, and updates that snapshot from reports. I considered scattering more deleteLater calls or adding timeouts around the blocking calls. Those still block for the length of the timeout, and a timeout cannot cover a stalled read at all. The sound itself also has to stop without going through the session's queue, because a stalled read ahead of the stop would keep it playing. So stop() and rewind() call session->silence() directly, and pause() calls pauseSound(), before posting the command.

Reports come from other threads and can arrive after the device has gone, since a session stuck on a disk may report long after. I route them through a Mailbox, shared through a shared_ptr and guarded by a mutex, that posts queued invocations only while its receiver is alive. The Impl destructor clears the receiver under the lock. Each session's reporter holds only a weak_ptr tag to its session, so the reporter never keeps the session alive and receive() can ignore reports from a binding the window has let go of. Failures are the exception: SaveFailed and RecordingCut still go to the problem listener through tell(), because a save asked for before the path changed still happens and its failure still matters.

Ordering is the next problem. A report may describe a state the window has already moved past. I number every command with `issued` and have the session echo the number back as `handled`. A report whose handled value is not the latest issued one updates the counter but not the snapshot. While a pause or stop is in flight, `held` keeps the position the window stopped at, so position() does not jump back. While playing or recording, it reads livePosition(). OpenFailed clears the session and the path and closes. close() abandons the session and marks everything handled.

The interface changes with this. save() returns void and errorString() goes away, replaced by a problem listener. soundAvailable() reports the engine's callback, and busy() tells whether handled lags issued. The form's callers probably need checking for the old save() return value, and existing tests have to wait for the device to settle after open and save instead of reading the result right away.

Tests should SIGSTOP the server and stall the file through the shim. They should then check that every handler returns well within a tight bound, that ΔΙΑΚΟΠΗ drops RTS, that a failed save reaches the problem listener, that opening an unreadable path ends Closed, and that sample rate and channel count come through once the device settles.